The end-to-end harness starts the development Controller alone, and its enroll answer always names a fixed Gateway address where nothing listens. Because of that, no test can check what the daemon does once it reaches a Gateway: connecting, heartbeats, headers, disconnects and redials after an outage. Tests need the devstack to run a working Gateway on a free loopback port and let the Controller name it in enroll. They also need to see what the Gateway observed, and to stop the devstack and start it again on the same ports with the same CA, so reconnection can be tested.

Right now the Devstack constructor builds the devstack argv with -gateway-addr kGatewayAddr every time. It waits for the first newline on stdout, then takes the URL after the "controller " marker. Only url(), ca_file() and the requests log are exposed. The process starts once and lives for the whole fixture. Nothing here can tell a test where a real Gateway listens or what it saw.

I'll add a second constructor parameter that picks the announced gateway. The default stays fixed, so existing callers keep the address that leads nowhere. The new choice drops -gateway-addr so the devstack names its own Gateway. Start-up then has to wait for the "gateway " line, because the devstack prints it after the controller line. Once it is complete, both listeners are up, and I read both the URL and the gateway address from stdout. A per-event gateway.log in the state dir gives tests something to assert on. That needs a line reader, plus a wait that polls from a given line index with a predicate or a substring. The default timeout is generous because a heartbeat and a redial on a loaded machine can take a while.

For restarts I keep the argv as a member, and Launch does the spawn-and-wait work. Stop sends SIGTERM and throws if the process doesn't exit within its wait. Start refuses to run while a process is live. It reuses the saved argv and appends -listen, -gateway-listen and -ca-dir, so the ports and CA carry over. This relies on the Go flag package taking the last copy of a repeated flag, which I should confirm. The logs sit in the same state dir, so they keep growing. That is why the wait takes a `from` index: tests can ignore events from before the restart.

On the devstack side, the binary has to print the gateway line, write gateway.log, and honour -gateway-listen and -ca-dir. Tests should cover three things: a daemon enrolled against the own Gateway shows a connect, a stop and start leads to a reconnect after the recorded line count, and the fixed mode behaves as before.